The download job's proxy support cannot be tested end to end. The test HTTP server only serves requests by exact route, and a proxy receives absolute URLs and CONNECT targets. It also cannot drop a tunnel abruptly. I want the test server to be able to act as a proxy, so we can check that https parts tunnel through it, that the origin certificate is still verified, and that plain http reaches the proxy with whole addresses.

Right now `Route` looks up the target in `FRoutes`, first as given and then with the query stripped. A proxy sees targets like "127.0.0.1:port" for CONNECT or a full "http://…" URL, so no route fits. Registering every possible target is not practical. `HandleRaw` would take the whole connection, but then the proxy handler would have to parse requests itself, and the server would no longer record them for `Requests()`. So I'll add a catch-all handler, set under `FLock`, that `Route` returns before consulting the map. Requests still go through `ServeRequest` and still get recorded, which lets the proxy test count CONNECTs and check targets.

A tunnelling handler also needs two things from the connection. The first is ending both directions, so that the pump thread blocked reading from the peer returns. The second is closing without an orderly end. `Serve` currently always calls `SocketShutdownSend` before closing. When a connection asks to reset on close, I'll skip that, so a close with request bytes still unread looks like a reset to the peer. The flag is read after the raw handler returns. The tests should check that every proxied https request is a CONNECT to the origin's port, that a wrong-name origin still fails with the name mismatch reason, and that plain http requests arrive with the full URL as their target.